Every line read copies the bytes it consumed into the line's `raw` field, up to a fixed limit, even though the optional consumer callback on the reader is already handed every consumed byte in order. So the same bytes are recorded twice, and `raw` is not even complete for an over-long line. The journal's hash should come from one complete record of the file's bytes, the callback, and lines should carry only their text, number, length and status. Reading should do no per-line copy that nobody needs.

Today `read_source_line` clears `line.raw` and then routes every consumption through `consume(reader, line, from)`. That function adds the count to `reader.offset`, appends up to `kRawKept` bytes to `line.raw`, and calls `reader.consumed` with the same bytes straight from the buffer. `skip_byte_order_mark` takes the line only so that the mark can land in `raw`. For a normal line, `raw` is a second copy of what the callback already received. For a TOO_LONG line it is only the front of it, and the header comment admits the callback is the only complete record.

The root issue is two records of one byte stream, one of them lossy by design. The journal hashes the file, and the callback already gives it every byte: line ends, a skipped byte-order mark, and the CR/LF split across a block boundary. So I drop `raw` and `kRawKept` entirely. `consume` then takes only the reader and a start index. `skip_byte_order_mark` loses its line parameter, and the comments on `LineReader::consumed` name it as the record the journal's hash is taken from. I could keep `raw` and bound it more tightly, or turn it into a view into the buffer. A view would not survive a refill, though, and any bounded copy stays a partial duplicate. Removing it costs nothing that the callback does not already provide.

The edge cases stay with `consume` and its callers. A zero count still returns early, so the callback is not called with empty pieces. The byte-order mark is consumed only at offset 0 and still counts in the offset. When a block ends in CR and the next block starts with LF, the CR part is consumed before `refill`, and the LF is consumed separately from index 0, so the order is kept. Line content truncation in `take_content` is untouched, and `text` still holds at most `kMaxLineContent` characters of a refused line.

Anything that reads `line.raw` no longer compiles. That is probably the journal's hashing, which has to switch to installing the callback and hashing what it is handed. The exact call sites still need a look. A caller that hashed `raw` per line and ignored the callback would otherwise lose the tail of over-long lines, which is exactly what this change removes the possibility of.

In the reader check, the assertion that `raw` is the front of the consumed bytes goes away. The rest should pin down the behaviour that now carries the weight. The concatenation of all callback pieces must equal the input's prefix after every read, and the whole input at END. `reader.offset` must equal the number of bytes consumed. The returned status must match `line.status`. Inputs worth covering are a leading byte-order mark, CR at a block boundary followed by LF, and a line longer than `kMaxLineContent`, whose bytes must still all reach the callback.